When the chat receiver takes in a join notice or a message, it does not write the log record itself. It passes the group, the group's name, the label and the text out through its I/O interface and relies on whoever implements that interface to store them. Each host, test and fuzzer therefore needs its own copy of the logging path, and the receiver tests only check a list of strings, not what lands on disk. Received records should go straight into each group's own chat log file, and the tests should check those actual files.

Today `ChatReceiver::GroupIo` has two duties. `sendPresenceReply(int g)` answers a newcomer. `log(g, groupName, label, text)` is called after a Join row or a message row is appended. The receiver test's `RecordingIo` collects "group|name|label|text" strings, and the cases compare against those. The fuzz harness has its own `CheckingIo` that builds two `ChatLog` objects on a scratch environment, sets a clock on them and checks the labels. So the real file writing happens outside the receiver, once per implementer. The table already holds a `chatLog(g)` for each group, and that log is the one that ought to receive the record.

I want `GroupReceiver` to log through `m_groups.chatLog(g)` using the group's `name`, and to skip the write when there is no log. That removes `log` from `GroupIo`. I could keep the io hook and have a default implementation forward to the table, but then every override could quietly bypass the file, and the tests would keep checking a proxy. Presence replies follow the same idea. The receiver builds the announcement with `chat::buildPresence` from the table's `displayName` and hands the io only the ready text, so the io's job shrinks to sending bytes. The table constructor needs a log environment to write anywhere. Setting `ProfileLogEnvironment::application()` there makes logging follow the profile's "NetMsg Entry" settings.

In the test fixture I turn logging on with "Log YesNo" set to 1, point "Log Folder" at the sandbox path, and give both groups' chat logs the same fixed clock as the receiver. That way the file name and the time text are deterministic. A helper `logOf(group)` reads the file at `ChatLog::fileName(sandbox.path(), group, fixedTime())` and returns an empty string when the file does not exist yet. That matters for the cases where nothing is logged. A second helper `record(label, text)` builds the expected record: the label, then the time text, a CRLF, the text, and a final CRLF.

The table-driven message test runs all its cases against one file, so I can't compare whole contents. Before each case I take the current size and compare only the suffix after it. The Join case whose payload carries trailing lines must still log only "taro" plus the join text, and multi-line bodies must keep their CRLFs inside the text. The personal-message case logs under "From: hana" like the others. The no-match test should find both group logs empty. The leave test should find exactly one record, the earlier "bye soon" message from PC-OFFICE, because leave notices write nothing.

Elsewhere, `RecordingIo` shrinks to the new `sendPresenceReply(int, const std::string&)` signature. The fuzz harness drops its own logging io and instead checks the table's logs after each input. It confirms that every file ends with a line break and removes it afterwards. Its header comment also needs rewording, since the label check now concerns the row name. Any production `GroupIo` implementation probably needs the same trimming, and that still needs a look.

What the tests must pin down is the exact on-disk record per case, including label, time line and body. They must also show that nothing is written for unmatched datagrams or for leaves. The presence reply count stays checked through `io.replies`.